The prepared-statement cache searches its kept statements one by one, comparing SQL text, every time a statement is taken back or handed in. With up to 64 entries, this scan runs on every query the data layer executes, so the cache costs more than it should. Finding a statement by its text should not depend on how many are kept, and the cache's behaviour should stay the same.

Right now StatementCache keeps a std::list of (sql, statement) pairs with the most recently used first. take() walks the list, comparing each QString to the requested text. give() walks it again to check whether the same text is already kept. A statement that runs inside itself produces a second copy, and give() finalizes it rather than keeping both. So each query costs up to two linear passes of string comparisons over as many as Capacity entries. I want a QHash from the text to the list iterator alongside the list. The list still carries the recency order and does the eviction from the back. std::list iterators stay valid across other insertions and erasures, so keeping them in the hash is sound. I prefer this to swapping the list for a hash, because the hash alone has no order to tell which entry is least recently used.

The invariant is that the hash holds exactly the kept entries. take() has to erase from both containers. give() has to insert into the hash after emplace_front. On eviction the back entry's key must leave the hash before pop_back, and clear() must empty both. The header needs the QHash include, plus a name for the list type so the iterator type can be spelled. Tests should cover that take() after give() returns the same statement exactly once, that a duplicate give() is finalized, that overflowing Capacity evicts the oldest entry and that it can then no longer be taken, and that clear() leaves nothing to take.